The project has several hand-written scanners for JSON number text. This file uses one to check a `count` argument through its `str()` form. The chain-call reader's `integer()` has its own. A header next to the yajl events has a third, `small_integer`. Each one spells out the grammar separately, so they can drift apart, and a fix in one does not reach the others. The number-text checks should share one scanner, and the checks that `count` gets, including its error message, should stay as they are.

Right now `number_text` turns `count` into text with `PyObject_Str` and passes the UTF-8 bytes to a local `is_json_number`. That helper matches -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, sets `integral` when there is no fraction and no exponent, and accepts only if the whole string was used. The chain-call reader's `integer()` walks the same grammar again, with its own leading-zero and overflow handling. The yajl path has `small_integer`, which parses text of up to 18 digits. There are three copies of one idea. I am moving all of them into a shared header that provides a scanner, `scan_number(begin, end)`, and a pointer-range `small_integer`. The scanner returns where the number ends and whether it was integral.

In this file I remove `is_json_number` and call `scan_number` on the range of the text. The result must be rejected in two cases: when `end` equals `data`, meaning nothing matched, and when `end` falls short of `data + size`, meaning there is trailing text such as "1.5x". Checking only the second case is not enough for empty text, because then `data` equals `data + size` and an empty match looks complete. So I check both. After that, `integral` is copied from the result. The comment on `number_text` needs to explain `integral` itself now that the helper it pointed to is gone.

Tests should show the same accept and reject results as before. "0", "-0", "1e5" and "1.25" are accepted, with `integral` true only for the first two. "01", "1.", ".5", "1e", "-", "1.5x" and empty text are rejected. The str, bytes and bytearray early rejection stays unchanged. In the chain-call reader, `integer()` now declines more than 18 digits and leaves those to the JSON library, as its new comment says. That change in behaviour needs a test of its own.